Saving settings goes through the safe writer, which builds a new file beside the target and then renames it over the target. That rename is only right when the target is an ordinary file. Today a symbolic link at the settings path is turned into a plain file and loses its link. A dangling link, a named pipe, or a path whose kind cannot be determined are not reliably left alone either. I want the writer to replace regular files only. Anything else at the path, or anything it cannot identify, should be reported as an open failure and left exactly as it was.

The settings writer is moving into the framework's file layer. The settings header will keep only the `FileWriteOutcome` and `WriteFileSafely` names. The writer decides what stands at a path through a new platform query, `KindOf`. On POSIX that query uses `lstat`, so a link is reported as itself and never as what it points to. It returns a file, something other, missing, or no answer when stat fails for any reason besides ENOENT or ENOTDIR. The writer also gains file and folder syncs. This test file needs to check the new contract from the settings side. Its current coverage describes the old writer.

Today `UnsurePlatform` makes only `PathExists` unsure. Once the writer asks `KindOf`, that fake no longer produces the stat-error case. So it also has to return nullopt from `KindOf`. I am also giving it a constructor flag. With the flag off it passes both queries through to `HeadlessPlatform`, so one class serves a loop over targets that mixes real lookups and failed ones. I expect a platform object installs itself while it lives, as the existing tests rely on, so each iteration gets a fresh one. I still need to confirm that.

The old test `APathThatMayBeThereIsProbedWithoutCreatingIt` and the folder-as-target check in the failure test both fold into one new test, `WhatIsNoRegularFileIsLeftAsItIs`. It builds the following inside the temp folder: a real `node.txt` holding the old text, a folder, a fifo made with `mkfifo` (so the file needs `<sys/stat.h>`), a link to `node.txt`, and a link to a `gone.txt` that does not exist. Then it writes to each of these in turn. The folder, the pipe and both links are tried with a truthful platform. The existing `node.txt` and a missing `new.txt` are tried with an unsure one. Every case must give `kOpenFailed`.

Before and after each write, the test compares the kind using `symlink_status`, so a link turned into a plain file is caught rather than hidden by following the link. At the end, the old file must still read `kOld`, and the folder listing must be exactly the five names. That listing check covers several failures at once. Writing through the dangling link would create `gone.txt`. A stray temporary file would show up. In the unsure case, `new.txt` must not appear.

Two cases no longer fit here: the refused replace done by `NoReplacePlatform`, and the disk-full run under `RunConfined` with its 100-byte limit. Both exercise the writer's own mechanics, which now belong to the framework layer. They probably belong in that layer's tests. I need to check that equivalents exist there before I drop them, so the coverage is not simply lost. The read-only file and folder cases and the missing-folder case stay as they are, since they describe what a settings save sees. Only the label changes, to "a missing folder", because the folder target moves to the new test.

There is one edge case to watch. The fifo and the links are POSIX constructs, so this test assumes a POSIX headless build. I should check how the test target is built for Windows, if it is built there at all. The fifo also means the writer must reject the path by its kind before it opens anything.